The Mirror test listener's Move record has a hand-written constructor whose parameter order (from, row, to, dest) differs from its member order (from, to, row, dest). That makes it easy to misread, and it may trip member-order warnings. The record should be a plain aggregate with one consistent field order, and move tracking should behave as before.

Right now Move declares from, to, row, dest, but its constructor takes (from, row, to, dest) and then reorders them in the initializer list. AboutToMove builds it as {node.parent, node.indexInParent, &holder, dest}, which lines up with the constructor and not with the field order. That is confusing for anyone reading it. It does not draw a reorder warning, though, because the initializer list order matches the member order. A defaulted constructor was kept only so that move_ could be default-constructed.

I'll drop both constructors so Move becomes an aggregate. I'll change the brace initializer in AboutToMove to field order: parent, &holder, indexInParent, dest. Then move_ needs value-initialization with {} so its pointers and sizes start at zero and not indeterminate. I prefer this to keeping the constructor and reordering its parameters, because an aggregate can't drift out of sync with its fields.

Moved reads move_.from and the other fields. The existing row-by-row edit test should still pass unchanged and confirm that moves are mirrored correctly.